The driver treats every application's narrow (SQL_C_CHAR) text as ISO-8859-1. Programs running in a UTF-8 locale, including ANSI-library programs left at the C locale, whose text is UTF-8, get their strings garbled: "é" sent as UTF-8 comes back as "Ã©", and characters outside Latin-1 are lost. The driver should read and write narrow text in the application's own code set, either UTF-8 or ISO-8859-1, taken from its locale. Lengths, truncation and cuts should stay correct when characters take more than one byte. Other code sets should be refused rather than silently mangled.

Today the charset header says flatly that the ANSI code page is ISO-8859-1, and the copy paths follow that. BoundedCopy has WideToAnsi and AnsiToWide kinds that widen each byte to a unit, or narrow each unit to a byte with '?' above U+00FF. That works only because both sides have one unit per character. Once narrow text can be UTF-8, that assumption fails. A character can be one to four bytes against one or two UTF-16 units, so a unit-for-unit loop cannot be extended to cover it.

I want a small enum for the narrow code set with two values, Utf8 and Latin1, and a way to map the name nl_langinfo(CODESET) gives onto it. I compare names with case, "-" and "_" ignored, so "UTF-8", "utf8" and "UTF_8" all match, and I accept the usual Latin-1 aliases. ASCII, which is what the C/POSIX locale reports, is the tricky case, and the answer depends on the library. In the ANSI library the program's narrow calls reach us unchanged, and such programs' text is in practice UTF-8. In the Unicode library the Driver Manager has converted those narrow calls from ISO-8859-1, so that is the right reading there. Any other code set returns false so the caller can refuse it. The existing ut_Ansi* routines stay ISO-8859-1 for the driver's own text, and I reword the header comment to say that.

For conversions I add two bounded routines built on the existing decoder and encoder, so counting and converting cannot disagree. One turns UTF-16 into narrow bytes, taking whole characters while they fit, and the other turns narrow bytes into UTF-16 without ever leaving half a surrogate pair. A null destination means count only, and each routine reports how much source it took. In Latin-1, a character above U+00FF, including a whole pair, becomes a single '?'. UTF-8 input ends at the first byte that does not start a well-formed character, which matches the existing rule. I also add helpers that find how much of a text is valid UTF-8 and where a lone surrogate sits, so callers can check input before converting. Finally I add a Latin-1 to UTF-8 heap copy for handing such text to the UTF-8 core.

BoundedCopy then shrinks to raw bytes or raw wide units, and converted copies go through the new routines. Reported lengths need care. For a whole value, the length is the converted bytes. For a partial piece, I scale the remainder only when every character has one size in both forms; otherwise the length is unknown. Every call site that used the old conversion kinds probably needs a look. The OutString test should cover the 'W' marker in the ANSI library under both code sets: Latin-1 gives 0x00C3 0x00A9 with length 4, and UTF-8 gives 0x00E9 with length 2.